`tintara sheet` with a codes file reads every code string in the file before it checks whether the sheet can be drawn at all. A very long codes file is read in full and held in memory, and only then is it refused because the sheet would be too large. The command should stop reading once it is clear that the sheet cannot hold the code strings. It should then refuse with a message that names the codes file, says how many code strings made the sheet too large and how big the sheet would be, and suggests fewer code strings or a smaller scale. Messages about unusable code strings should match those of `tintara paint`.

Today `RunSheetCommand` calls `ReadRows` first. For a codes file, `ReadRows` loops on `file->Next()` until the file ends and pushes a `Row` for every usable code string. After that it loads the inputs, builds one `SheetCell` per input per row, and hands them to `DrawContactSheet`. The size limit is checked only inside `DrawContactSheet`, against `kMaxBmpPixels` and the `int` side limit. So the whole file is read and every cell is built before the refusal. Memory grows with the file, and none of those rows is ever drawn.

The limit depends on the inputs' sizes, the columns and the scale. So I load the inputs before reading the codes file and ask the sheet code how many rows fit. `MostSheetRepeats` works this out from one row's cells without a full set of cells. `ReadRows` takes that number as `room` and loops only while `rows.size() <= room`. It reads at most one usable row past the limit, and that extra row is enough to know the file is too long. I considered checking `SheetFits(SheetSizeOf(...))` after each row, but that lays out the whole sheet again for every row read. Computing the limit once up front avoids that. `SheetFits` and `SheetSizeOf` take over the test that used to sit inside `DrawContactSheet`, so there is one place that decides whether a sheet fits. `Across` is pulled out for the same reason.

Once the rows are read, if a codes file was given and `rows.size() > room`, I return a new failure, `MoreThanFit`. It reports how many usable code strings were kept, the file as `ShownCodesFileName` shows it, and the size `SheetSizeOf` gives for those cells, and it points at fewer code strings or a smaller scale. `MostSheetRepeats` leaves labels out of its count, and labels can only lower it. So with labels on, a sheet within `room` rows may still be too large, and `DrawContactSheet`'s own refusal still has to catch it. Inline codes from `request.codes` give a single row, so the new check only applies to `codesFile`.

Several edge cases need care. If no input loads, `room` is 0. The loop then stops after the first usable row or at end of file, so the "holds no code string" check through `any` still works and "nothing to draw" is still reported. Code strings that cannot be used do not count toward `room`, because the loop condition looks only at rows kept. A file full of bad lines is therefore still read to its end. I send those messages through `LineMessages` and `MessageAboutLine`, as the paint command now does, and call `TellRest` after the loop. That probably keeps a flood of messages about bad lines in check, though I still need to confirm what `TellRest` prints.

Loading the inputs first would put their problems ahead of the code-string problems. To keep the old order, I collect them in an `ostringstream` and write them out after `ReadRows` succeeds. If `ReadRows` fails, they are never printed. That matches today's behaviour, where the inputs are never loaded in that case. The `columns` value moves up so it can be used for `room`.

Tests should pin down several things. A codes file with more code strings than fit is refused with a count of `room + 1` and the sheet size. A file that is larger still, or that never ends, is not read past that point. A file that fits exactly draws as before. Input problems still come after code-string problems. Labels that push a fitting count over the limit still get `DrawContactSheet`'s refusal. Finally, a check that `MostSheetRepeats` agrees with `SheetFits(SheetSizeOf(...))` at the boundary, with and without columns, is worth having.